A full graph store is reported only once per session. After a log is loaded, the store is refilled from the file, and filling it up again with serial readings should bring up the "holds 100000 readings" notice again. That includes the case where the first serial event after the load is the one that fills it. Without this, users miss that new readings are being dropped.

The existing test AFullStoreIsReportedOnceAtTheNextTick shows the controller raising one message at the next OnTick once the store is full, and not repeating it. After OnLoadGraph the store holds only the file's readings, so being full again is new. The controller probably keeps a "full already reported" state, or compares fullness between ticks. If that state survives a load, a store that was full before the load and is full again by the first tick after it is never seen to change. I intend to clear that state when a load happens, so it does not depend on the controller catching a not-full moment between ticks. A pure edge check at tick time would miss exactly the case where one serial event fills the store before any tick runs.

The test loads a 99998-reading file three times in a row. Each load is followed by readings that reach the limit in a different way: exactly filling it with two readings, going past it with three, and filling it across two separate serial events. Each round runs two ticks and asserts that exactly one more message appears, so a repeated notice would fail. It also checks that the message text contains "holds 100000 readings". SCOPED_TRACE labels each round, and the file needs the vector include.